In the command-line renderer, giving a parameter's exact range end with `--param` (for example 0.95) can be rejected as out of range. That is wrong, because the value the user typed is the documented limit. The usage text also still says the default tail is a fixed 2.5 seconds. The instrument's tail now follows its settings, so the help should say that instead.

Today `plainValueFor` parses the text into a double `v` and checks `v < r.start || v > r.end`. The range ends are floats. A decimal such as 0.95 typed by the user becomes a double that sits a rounding error away from the float 0.95f, so an exact end can be refused. Afterwards the value is cast to float anyway. I want to cast to float first, check against the range in that form, and store that same float. That way the test judges exactly what the parameter will hold. I would rather do this than widen the range by an epsilon: an epsilon is arbitrary and would also accept values that really are just outside. I write the condition as a negated `f >= r.start && f <= r.end` so that a NaN, which compares false both ways, is still refused. That holds only if `parseNumber` can produce a NaN at all, and I still need to check that.

Separately, `getTailLengthSeconds` no longer returns a constant 2.5. It now adds up the release and the decay of each active effect. So the `--tail` help line should describe the default as the instrument's tail for its settings, with no number. A test should confirm that both range ends, typed as decimals, are accepted, and that a value clearly past an end is still rejected.